Loading a start-number file quietly writes 0 for any line that is not a number, such as a heading or a typo like "3b". This wipes the start number already stored for that place. Such a line should stop the import with an error and leave that place as it was. An empty line should still mean "no start number". Real numbers should still be written.

Today the menu handler converts each line itself with Convert::ValLong and passes a qint32 to SetStartnummer. That function only sets the query parameters. Text that is not a number therefore arrives as 0, and 0 looks exactly like an empty line. The handler's own comment says text that is no number becomes 0. I could add validation and a special error in the handler. Instead I'll pass the raw line to SetStartnummer. There, a blank or whitespace-only line becomes 0, a numeric line (checked with Convert::IsNumeric) becomes its qint32 value, and anything else goes to the pU_Startnummer parameter as the text itself. The engine will probably refuse it and raise RuntimeError.

That raise surfaces through CommitEachWritten's existing error path. Rows written before the failing line stay committed, which is acceptable. The handler still skips lines where Val is negative, and its comment and the header comment need updating. A test should feed an empty line, 21, 3b and 23. It should expect exactly one error dialog, place 1 set to 0, place 2 set to 21, and place 3 keeping its old value.